The logger utility can only be driven from its window today. We want a command-line companion that can list ports, report logger status, set a start time, read logs and export archives, for scripts and unattended loft stations. Its messages have to come from the same translated string table the window uses, so that console users see their own language.

The string-id header only covers the window so far. It has sections ending with the flight dialog, where the last id is IDS_FLIGHT_BAD_POSITION at 227. The new command line has its own things to say. It reports serial, firmware, battery, switch position, start time, clock and clock difference. It also has to cover a missing adapter or port, whether a setting was held, and the continue prompt, which AskYes appends after a question. On top of that come a refusal when a yes is needed, counts of records, the archive and folder written, waiting at a station, a logger taken away, and a run interrupted. Those need ids. Where the window already has a suitable text, as with IDS_READING_COUNT, IDS_SWITCH_TO_OFF and IDS_NO_LOG_DATA, I reuse it in the jobs and don't add a duplicate.

I'm adding a separate "command line" block that carries on from 228 without gaps, up to 246, so that no existing number moves and the translated resources stay valid. The matching entries in the string table for every language still need adding. I'll also check that nothing else already claims 228 to 246. A test should look up each new id in every table and expect non-empty text. It should also confirm that all ids in the header are unique.